The shared service helpers (device-call wrappers, record-list calls, conversion utilities such as ConvertAll) are being gathered under a common namespace and directory. The intrusion alarm service's zone-to-record conversion still calls ConvertAll unqualified. After the move it should resolve to the shared helper again, so the service builds and keeps filling the blob's members, inputs, outputs and cards the same way.

IntrusionAlarmService::ToRecord builds a data::KXIntrusionAlarmZoneBlob from an api::ZoneInfo. It sets the counts, then fills Members, Inputs, Outputs and Cards through ConvertAll with the converters ToKXMember, ToKXZoneInput<api::Input>, ToKXZoneOutput<api::Output> and ToKXCard. DoorIDs and GroupIDs are copied with assign. The generic helpers are moving into a common sub-namespace, alongside the common/ include paths used for device_call and record_list_call. So an unqualified ConvertAll probably won't resolve from this scope any more.

I'll qualify each of the four calls as common::ConvertAll. The interlock service's ToRecord already has the same change. I could add a using-declaration at the top of the file instead, but spelling out common:: matches how the card service now writes service::common::CallDevice. It also keeps the origin clear at the call site. The template arguments, converters and the assign calls stay the same, so behaviour should not change. I still need to check that this file's includes reach the new header location. A round-trip test of ToRecord on a zone with several members, inputs, outputs and cards should confirm that counts and element order are preserved.